The internal cell compressor returns minus the size of the compressed form, a sign convention that belongs only to the exported entry point. In-project callers have to remember to flip it. The core routine should report the plain size, while the export keeps giving callers exactly the values it gives today.

Today `CompressCell` compresses a plain 8-bit cell in place, shrinks its buffer, and returns the negated size of the form. It returns 0 when it leaves the cell unchanged (empty, full-colour or already compressed). It also returns 0, with the cell emptied, when the buffer cannot be shrunk. The negative value is the export's convention, and it has leaked into the core API. The pack helpers are being cleaned up the same way: `PackOpen` moves to a `Result`, and `PackLookup` returns an optional offset instead of setting `foundOffset`. I keep the plain integer here rather than switching to an optional, because 0 already serves as the "nothing done" signal.

`CompressCell` itself has to return the positive size. The exported wrapper probably needs to negate that value, and I still need to check every other internal caller that relies on the sign. Because negating 0 gives 0, the unchanged and failed-shrink cases keep the same value at the export.

Tests should pin down these points:
- A plain cell yields a positive size from `CompressCell` and the negated size from the export.
- Empty, full-colour and already compressed cells return 0 from both.
- A shrink failure returns 0 and leaves the cell emptied.